On a Linux desktop, the file dialog for loading and saving (presets, module files, controller tables) blocks the plug-in's UI thread until the user closes it. That thread also serves the host's idle calls and the editor, so while a zenity or kdialog window is up the plug-in stops responding. The dialog should return control at once and hand over its answer later, through the plug-in's normal idle handling. Remembering the chosen folder, adding the default extension and the empty answer when no dialog can be shown should all behave as before.

Today FileDialog_c::run() starts zenity or kdialog as a child process and waits for its output before returning the path. The header documents this: UI thread, blocking until the dialog closes. The wait is the whole problem. Any caller that opens a load or save dialog freezes the thread the host and editor depend on for the full time the user looks at the window. The message boxes have the same issue, and askYesNo also returns its bool synchronously, so an overwrite question inside a save dialog blocks twice.

I plan to make the dialog start-and-callback: start(owner, done) launches the child and returns, and done runs later inside platform::pollChildren(owner), which the owner's idle side calls. That reuses the child-process machinery in ChildProcess.h that askYesNo is being moved onto, instead of a worker thread. A worker thread would bring locking around result_ and the settings store, and the callback would still need to come back to the UI thread. Where nothing has to be waited for, done runs at once: with "" when there is no desktop or no dialog program, and with the runner's answer when a test runner is installed. Callers then have only one path to handle. The post-processing that run() did (remembering the folder, adding the extension, the overwrite refusal) moves into private chosen() and finish() steps.

For edge cases, a second start while one is open must refuse, so a busy_ flag makes start return false without running done, and isOpen() exposes it to the editor. The object has to outlive its dialog. If it cannot, the owner calls cancelChildren first. Synth's destructor does this for `this`, so the owner pointer I store must be the one Synth cancels by. The overwrite question becomes nested: askYesNo with the same owner, and finish only after it answers.

Every caller of run() has to change. moduleFileAction gains a finished callback, and the preset and table paths probably need a look too. Tests should pin down that done runs exactly once, that it runs at once with a runner or without a desktop, that start is refused while busy and busy_ clears before done, that the extension is still added and the folder still remembered, and that a "no" to the overwrite question yields "".